The log severity classifier does not cover several newer kinds of log line. A file moved to quarantine and a folder that cannot be used should count as errors. A file deferred until a later time, and another run already active on a drop folder, should count as warnings. A file that was already accepted is informational. Without this, log viewers and alerts misreport or overlook these events.

SeverityOfLogLine probably works by matching a log line against known text fragments from the texts namespace. The existing test already pins a spread of cases: work-started and found-file lines are info, database and move failures are errors, and send failures are split by SMTP code, 550 as error and 451 as warning. The newer messages (quarantine, unusable folder, deferral, concurrent run, already accepted) probably fall through to a default today, so they get a wrong level. The need is to assign each one a deliberate level, and the test is where that decision gets written down.

I want each new case asserted with a realistic line, not just the bare fragment. So the quarantine line carries a file prefix, a path and a reason. The unusable-folder line ends in a parenthesised OS message. The deferral line carries a date and time. The concurrent-run line carries the folder path. That checks that matching still works when extra text follows the fragment. The already-accepted case is pinned as info so that it does not accidentally match an error fragment. The texts accessors used here, and the classifier entries behind them, still need checking or adding in the texts and severity code.